Copying a region to another place in the same buffer gives wrong pixels when the source and destination overlap. Parts of the moved area come out as already-moved data instead of the original image. An overlapping copy within one buffer should give the same result as copying from an untouched snapshot, whether it moves up or down.

`rx_buffer_copy` already moves non-overlapping rows within one buffer intact. It probably walks rows in one fixed order and copies each row with a plain block copy, though I still need to check. When the destination sits below the source and the loop goes top to bottom, later source rows are overwritten before they are read, and the reverse happens in the other direction. A horizontal offset also makes a source row and its destination row overlap in memory when the vertical offset is zero, so a copy routine that assumes disjoint ranges is not enough. I would pick the row order from the sign of the vertical offset and use an overlap-tolerant move for each row. Staging the whole region in a temporary buffer is simpler, but it costs an allocation on every copy.

The test uses 16-bit depth and a 16×16 buffer. It moves columns 0..11 and rows 4..11 two columns right, with vertical shifts of -3, -1, 1 and 3, so it covers both directions and both small and large overlaps. After each copy it checks every pixel against a second buffer filled the same way. Pixels inside the destination must equal the original source pixels, and pixels outside it must be unchanged. The call must also return 0.